When relaypanel.ini exists but cannot be read, for example because a directory has that name, relayctl should not crash. It should report a usage error ("cannot read relaypanel.ini", plus the usual hint about how to name a controller) and exit 2.

When neither -H nor a non-empty RELAYCTL_HOST gives an address, FindDefaultHost opens iniPath with a std::ifstream. It reads the whole file through istreambuf_iterator and then checks file.bad(). A directory opens like a file, but reading it fails. The stream buffer probably reports that failure by throwing from underflow, not by setting badbit on the stream. Either way the bad() check is never a dependable signal, so an unreadable file ends in an uncaught exception instead of our message.

I will switch to stdio. I fopen in "rb" mode, fread into a block buffer in a loop until it returns 0, then ask ferror whether the loop ended on an error or on EOF. I fclose before acting on the result. This also lets me drop the fstream and iterator includes. The alternative of keeping iostreams with exceptions enabled and catching them is clumsier and relies on the library's behaviour. A genuinely empty file still reads as empty bytes and is not an error. The new test makes a directory named relaypanel.ini, sets RELAYCTL_HOST to empty, and runs status. It checks for exit 2, empty stdout, and the "cannot read relaypanel.ini; give -H HOST" text on stderr.